A project card in the library browser shows the wrong thing when its cover file exists but holds no usable picture, such as junk text, an empty file, or a PNG or JPEG cut short. Instead of the card's own tile, the one shown when the cover file is missing, it shows a darkened empty tile. Worse, once a cover fails to load, the card keeps asking for it again on later renders and whenever it comes back into view. A broken cover should look exactly like a missing one, and it should not be fetched again until the user chooses a different cover.

Today `TDProjectItem::render()` handles the cover inline. It reads `coverImageURL()` and drops it unless `TDDirectoryPath::isOpenableLibraryFile` accepts it. If a URL remains, it creates an `iris::IRImageView` on the first render and calls `setView` on later ones. It then calls `binder()->observe()` every time, raises the overlay, and calls `placeCover()`. `m_cover` stays set as long as the URL passes that check, whether or not the picture decodes. That is probably why an undecodable file is drawn as "a card with a cover" whose image never arrives: the tile is darkened but empty. It would also explain why every render re-observes the binder and asks the retrieval manager again after a failure. Any property change triggers a render, a rename for instance, and so does hiding and showing the card.

What I want is a cover whose outcome is remembered. While a retrieval is pending, the card counts as having a cover, so the tile does not flash. Once the retrieval fails, the card falls back to the plain tile and reports `hasCover()` as false. That failure sticks to that URL: re-rendering or re-showing the card does not start another retrieval, and only a different URL does. The inline code suggests a smaller fix, a "failed" flag next to `m_cover` checked before `observe()`. But the state then lives in three places: the URL check, the view's lifetime, and the failure memory. It is also tangled with the overlay raise and the placement. I would rather move all of it into one member object owned by the card, constructed in the initializer list. `render()` then asks it which cover to show given the project's URL, raises `m_overlay` only when a view exists, and asks it to place itself. `placeCover()` and the direct includes of `TDDirectoryPath` and the graphics `Image` header leave the card, and the header changes to match.

The edge cases I care about are the different ways a file can fail to be a picture. A file can hold junk bytes or nothing at all, or be cut off partway through. I will cover a PNG cut to just its first 40 bytes, a PNG cut in half and a JPEG cut in half. All of these must end in the same outcome as a file that is not there. The card must also not keep the retrieval alive after it fails, and a change of cover must clear the remembered failure.

Cover refusals on import move to the same footing. The import code's private `reasonFor` for image file errors becomes a shared `refusalReason`, and a `refusedFileLine` formats the file name in curly quotes followed by the reason. Setting a cover can then describe a refused file in exactly the words a drop uses. That import test widens to pipes, folders, missing files, text and truncated files, and it compares whole messages.

For the card tests, the first one writes each damaged variant into a library root. It builds one card pointing at that file and one pointing at a missing file, then waits until `hasCover()` is false. Comparing the two grabs pixel for pixel pins down "looks like a missing cover" without my having to describe the tile. The second uses the scoped retrieval manager. It checks that exactly one call is made and that the card reports a cover while the call is pending. After failing that call it renames the project, hides and shows the card, processes events, and expects the call count to stay at one with no cover. Finally it sets a fresh URL, expects a second call, succeeds it with a solid image, and checks that the cover view ends up visible with a loaded image.